The test table of fault scenarios covers replies that never arrive and flipped bits during a firmware write, but not a cable pulled mid-write. That case needs a row: when the cable is plugged back in, the module should resume from the saved copy, as any broken-off restore does.

The kRows table pairs an injected fault, given as an option and a target such as "fw:4E:83/2", with the expected outcome. The existing "--no-reply" row at "fw:4E:83/3" expects kFactoryData, the text "running new firmware", a "restore --from" hint, a null field, true, and kPartlyWritten. The "--bit-flip" row at "fw:4E:83/2=2.1" expects the same. A disconnect during the writes should look to the module like any other broken-off restore, so the expected columns can be copied from those rows.

I place the new row between the two, using "--disconnect" at "fw:4E:83/2", and add a comment saying that after replugging, the module continues from the copy. The fault-injection harness probably needs a look to confirm it accepts "--disconnect" with this target form. The test should check that the partial-write state is reported and that the restore command is suggested, not a fresh failure.